The comments in the scriptable-object header call the asset object a "spec". Comments elsewhere in the tool about the same object (the asset class header, the registry, the KUID resolution cache and the registry tests) are moving to "description". The header should say "description" everywhere it means the asset object, so that readers see one consistent term across the codebase and do not take "spec" for a different concept.

Today the header's comments use "spec" in five places. The opening block says the class is the one "its asset's spec names". Instantiate is described as compiling from the source text "or the spec's". GetSpec returns "the object's asset spec". GetAssetKUID gives "the KUID of the spec's asset". GeneratedSourceText is "made from the spec's class and script". All of these mean the same thing: the in-memory description of one installed asset, which the GlimmerkitSpec header now introduces as "an asset description". The task is to make the prose match that term.

I am changing prose only. The identifiers GlimmerkitSpec and GetSpec keep their names. Renaming them would reach into every caller and the registry API, which is far beyond a wording fix, and the other headers keep their type and function names too. So the comment on GetSpec talks about a "description" while the code still reads Spec. That mismatch is acceptable because the type's own header explains the term. I keep each sentence's meaning intact: the ownership note ("one reference for the caller, or null") and the null-KUID fallback stay as they are. No behaviour changes, so no test is needed beyond the build still compiling. I should still search the rest of this file and its implementation for any remaining "spec" in comments.